The form model's control members still use prefixed names such as eCurrentChannel, cbProtocol and gInfo, and the rule check is spelled FCCRuleCheck. Everywhere that reads or writes the form should use plain descriptive names and consistent casing, so the workflow code and tests read cleanly. Behaviour must not change.

In this file, CheckFormForUpload reads the current-channel text from form.eCurrentChannel and hands it to KeepCurrentChannelInTable. If the bounded value differs from the setting, it writes that value back into the same control. VerifyFrequencies stores the result of FCCRuleCheck in result.fccFindings. The prefixes are left over from control-type naming: e for edit, cb for combo or checkbox, g for grid. They add noise and do not match members that already read plainly, like Grid. The rename of the FormModel members is happening across the project at the same time, with names such as CurrentChannel, DeviceInfo, TxDisableVoltage and Port. So this file has to follow, or it stops compiling.

FCCRuleCheck becomes FccRuleCheck so that it matches the casing already used by fccFindings and ShowFccReport. Its declaration and any other callers probably need the same rename. I'm keeping this to a pure rename rather than adding aliases, because two names for one member would only drag the inconsistency along. The workflow tests, which check downloaded values and the clamping of the current channel through the renamed members, should pass unchanged apart from the names. That shows no logic shifted.